After taking a snapshot, the notice over the video names the file and the folder it was saved in. There is no quick way to get to that folder from there. The user has to go and find it by hand.

While the notice shows, clicking it should open the folder. The O key should do the same. The pointer should show that the notice can be clicked, and a hint should say what a click does. A notice with nothing to do should still let clicks through to the video, so a double click still goes full screen.

Today VideoNotice::showText only stops the fade, stores the text, sets full opacity, places, shows and raises itself and starts the hold timer. When the fade finishes, it hides and clears the text. The widget has no mouse handling, so it cannot react to a click. I want to give showText an optional action and hint, and add an activate() method that the key handling can call through the player interface (showActionNotice and activateNotice). SnapshotTaker then passes a lambda that opens the folder through the platform shell opener, as a file URL.

The main edge case is the clicks that do not belong to the notice. A plain notice must stay transparent for mouse events so that double-click-to-fullscreen on the video keeps working. So I toggle WA_TransparentForMouseEvents on whether an action exists, and set or unset the pointing-hand cursor and the tooltip the same way. The action has to be cleared when the fade ends, so that a hidden notice can't be triggered later. activate() refuses when the notice is hidden or has no action. It copies the std::function before calling it, because the action might show a new notice and replace action_ while it runs. A clickable notice should also not fade away under a pointer that came to click it. On enter I stop the hold and fade timers and restore opacity, and on leave I restart the hold if the notice is still showing.

Tests through FakePlayer should check three things. A snapshot notice carries the folder-open action and its hint. activateNotice returns false once a plain notice replaces it. Running the action calls shellOpen with the folder's file URL.